Download throughput from the server is lower than it should be when large file blocks are sent. The receive paths, both the one that knows the file size and the older one that does not, read file data into a heap buffer that starts partway into its first page and off a cache-line boundary. The kernel's copy from the page cache into such a buffer is much slower. Downloads should read into buffers that start on a page boundary so the copy runs at full speed. Error reporting when allocation fails must stay as it is.

Today both dl_complete and dl_oldway size a transfer buffer from bufsize and the pacer's block_size and allocate it with a nothrow array new. For blocks this large the allocator hands back memory that starts 16 bytes into its pages, so it is not cache-line aligned. Each read from the file then copies out of the page cache into a misaligned destination, and that copy costs far more than it should. The result is the buffer's alignment, not its size, so the fix is to change only how the buffer is allocated.

I will allocate with aligned_alloc at a 4096-byte page boundary. That needs cstdlib, and a unique_ptr with a deleter that calls free, because memory from aligned_alloc must not go to delete[]. aligned_alloc requires the size to be a multiple of the alignment, so I round n up to whole pages and never go below one page. That minimum also covers the zero-length case that dl_complete used to handle with its `chunk ? chunk : 1` guard. aligned_alloc returns null on failure, just as nothrow new did, so the existing checks of !buf, the ENOMEM setting, and the 451 reply still work unchanged. I will put the allocation in a small helper so both download paths share it. Doing it at each call site would duplicate the rounding logic.

The rest of each loop still reads at most chunk or cap bytes, and the padding from rounding up is never used. A test should run downloads of a zero-byte file, a file smaller than a page, a file that is not a multiple of the page size, and one larger than cap, then check that the received bytes match. Where practical it should also check that the buffer address is a multiple of 4096.